The download-finished handler in MainFrame quietly drops replies to older login requests and shows a login failure box, but nothing says why. Readers could mistake the dropped replies for a bug. The handler should explain its intent without changing behaviour.

OnDownloadFinished compares the event id with loginRequest. Any other reply has its body freed with operator delete and is ignored. A null body means the download failed. That shows ShowServerFailureBox with "Could not login." only while loggedIn is false. The callbacks passed to it are one that returns true and one that does nothing. The existing comment covers only the failed-refresh case. Nothing explains that an older reply can arrive after a newer request and must not override it. I'll add a one-line note on the id check rather than restructure the early return, since the logic is right.

I also want the failure comment to say the box is the same kind the unreachable-site path uses: queued, without a parent, and ended by a closing frame. I still need to check ShowServerFailureBox to confirm that before writing it. The behaviour does not change, so no new test is needed.